The File menu can back up the open database, and copies are kept at each start. There is no way to put one of those copies back from inside the program. A user who damages their data has to close the program and swap files by hand. They want to pick a kept copy, see when it was taken and what it holds, and confirm before it takes the open database's place. The current database should itself be kept as a copy, and the open lists and editors should stop showing stale data.

Today the File menu offers Load, Import Roster, Export and Back Up, built from a struct of callbacks that the main window fills in. Nothing there reaches the kept copies that DatabaseBackup::keepAtStart writes. The backend work is DatabaseBackup::summary and DatabaseBackup::restore plus DatabaseSwitch::restore, and it gets its own test. The menu needs a Restore... action that opens a window listing the copies of the open database. Confirming in that window should run the restore through DatabaseSwitch, which tells the user where the old database was kept.

I change FileMenu to take the MainWindow and AppContext directly rather than a growing callback struct. Restore needs state of its own: the window has to persist, and it has to close other windows and rebuild the school and meet lists. One more std::function would hide all that in the main window. Any editor left open on the old database would save into the restored one, so restoring must first succeed in closing the other windows. If that fails, or the user answers no, nothing changes.

This test pins the main-window flow. I add a team after start so that the kept copy differs from the live data. The restore window should list one copy whose second column shows one team fewer. A "no" answer must leave the school count unchanged. A "yes" through the restoreButton should report "The database was restored from…", and the school list should shrink by one. The restore window and the open team editor should both be hidden afterwards. Two copies should then be kept, because the pre-restore database joins the start copies.